The planner's blur and focus-stack charts have no test coverage for odd widget sizes: empty, one pixel, or a long thin strip or column. Both charts should draw at any size, planned or not, with one frame or many, without failing and without leaving the painter's transform or pen changed. A stack planned out to infinity should end in a frame sharp to infinity and say so everywhere: "infinity" in the table, "inf" in the CSV, and "to infinity" in the chart's description. Separately, the tab-order test's failure message reads the first element of a list that is empty when the test passes, which it should not do.

The existing tests cover chart descriptions (chartsDescribeInNumbers) and export, but nothing calls the drawing code directly at awkward sizes. Drawing code typically divides by the plot width or height, or subtracts margins from them. At 0×0, 1×1, or a 3000×12 strip, that can produce negative rectangles, infinite scales or NaN coordinates. I want a data-driven test, chartsDrawAtAnySize, with rows for "a pixel", "nothing", "a strip" and "a column", that feeds both chart painters every kind of plan I can think of.

For the blur chart, the plans are an optimum with an infinite far distance, a finite optimum, and a default-constructed OptimumPlan, which stands for "not planned". For the stack chart, they are a short macro stack, a stack out to infinity from 3000, one from 500 at a different aperture, and a default StackPlan. Each plan is drawn, and its description must be non-empty. The drawing calls take the chart size separately from the painter, so I pass the raw size, including 0×0. The QImage itself can't be null if I want a working painter, so I expand it to at least 1×1. This exercises the chart's own handling of a zero size without making QPainter refuse the device.

The other property I care about is hygiene. The charts are probably drawn into a widget's painter alongside other content, and also used for export. If they translate, scale or set a pen without restoring it, later painting drifts. So I capture the transform before drawing and compare it afterwards, and I check that the pen colour matches a default QPen's. Comparing the whole pen would be stricter, but the colour and transform are what visibly leak. I also need QImage and QPainter includes, plus the charts header, so the test can call the drawing and describing functions directly.

The infinity case is an end-to-end check through the window. stackToInfinity uses setRange with a 24 mm lens, 0.03 circle of confusion, and a range from 0.5 to Infinite, then sets the aperture to 8 on the focus-stack page. It asserts that the plan status is Ok and that the last frame's farLimit is infinite. It then checks the three places a user sees that fact. The last row's far column, index 2, should read "infinity". The last CSV line should contain ",inf,", which is the form a spreadsheet reads back. The chart's accessible description should contain "to infinity". If any of these currently prints a huge finite number or "inf" in the table, the formatting code needs a look. Part of this outcome probably depends on code outside the test, and that still needs checking.

The tab-order test has a separate problem. QVERIFY2 can evaluate its description argument even when the condition holds, so calling wanted.first() on an empty list on the passing path triggers an assertion. The fix is to guard it: use the first accessible name only when the list is non-empty, and an empty QString otherwise. The failure message is unchanged when something really is missing from the focus chain.

In summary, the tests should pin down four things. There is no crash and no state leak at degenerate sizes. Every plan, including an unplanned one, has a non-empty description. Infinity is spelled consistently across the table, CSV and accessible text. The tab-order test passes cleanly when every input is reachable.